Block fetches on the ISA log source fail: getRows always throws "IsaDataSource::getRows is not implemented". Callers that read rows in blocks need it to work like the other sources. At the end it should return no rows. From the first row it should return that row's values and leave the source at its end.

Right now InterpretedLogSource overrides getRows and throws a runtime_error built from messages_.className. That is why the ISA source refuses every block fetch. Its first row is read lazily. A started_ flag is checked in atEof (through a const_cast) and in moveNext, and startReading, moveNext and close set it. The plan is to drop the override and let the base DataSource's getRows do the work. That base version is probably written in terms of atEof, fieldCount, getValueAt and moveNext. The on-demand first read has to behave correctly under it. So I'm folding started_ into a FirstRowOnDemand member that calls readFirstRecord: ensure() in atEof, and in moveNext when it isn't the first call; settle() in moveNext and close. Once className is no longer used, it comes out of LogSourceMessages, and the ISA message tables shrink to match.

The test should pin three things. A fetch at the end yields zero elements in the row dimension. After moveNext(true), getRows(-1) gives a 19-by-1 array whose data equals the row read column by column with getValueAt. Afterwards atEof is true.